The tests for turning SDL events into window messages check too little. Key messages are checked only for the message, the code and the alt-context bit, never the whole lParam with its repeat count and transition bits. The window events sit in a separate test full of one-off asserts, and the queue test checks key and activation state at only a couple of points. The keypad-by-NumLock mapping is tested through whole events rather than the key mapping itself. I want compact, table-driven tests that pin every message field, and state after every step, so regressions in lParam bits or ordering show up.

Right now the key-code test loops over a–z with NumLock on and 0–9 with it off, then checks a list of named keys, always with NumLock on. The keypad's NumLock behaviour is only covered inside the event test, as full SDL_KEYDOWN and SDL_KEYUP events. That test asserts that each event yields exactly one message, then checks the window, the message, the wParam and only bit 29 of lParam. The window events live in a second test made of hand-written asserts, and several of those check the message but not the wParam or lParam.

The gap that bothers me is lParam. Windows packs a repeat count into the low bits, the previous-key-state bit 30 for repeats, bits 30 and 31 for key-ups, and the alt-context bit. A wrong repeat count or a missing transition bit would pass today. So I'll expect the full lParam. A plain press is 1. A repeat is 1 with bit 30. A release is 1 with bits 30 and 31. Alt-context adds the context bit. The F4 release under left Alt needs both the alt bit and the up bits.

I'll fold both event tests into one table, where each row is an SDL event and the list of messages it should produce, possibly none. The table is read in order, and order matters. The restore row relies on the earlier SIZE_CHANGED to 640 x 480, because restore brings back the last size, and then reports WA_INACTIVE until FOCUS_GAINED arrives. I'll keep that order and say so in a comment. Keeping the window-event rows as a separate ordered sequence would also work, but one loop that checks the count, then window, message, wParam and lParam for every output, removes the duplicated asserting. Giving windowEvent a default id of 7 makes the foreign-window row (id 6, no output) stand out. The F13 row with no output and the SDL_QUIT row become ordinary entries. I'll compare against &backendWindow directly and drop the separate handle constant.

The keypad mapping moves down into the virtualKeyFor table, where each row carries its own NumLock flag: KP_8 is 0x68 with it on and VK_UP with it off, KP_PERIOD is 0x6E or VK_DELETE, and so on down to KP_5 as 0x0C. Left and right Alt both map to 0x12 there. The event table keeps only what translation itself decides. That means a keypad key under left Alt is a system key with VK_UP, KP_PERIOD without NumLock gives VK_DELETE, and AltGr in its Windows and X forms gives plain key messages. I'm also dropping the `state` field from keyEvent. Translation probably goes by `type`, but I should check that before relying on it. The scan over every scancode and both NumLock states, which keeps every code below 256, stays as it is.

In the queue test I'll check keys['S'] and windowActive after every peeked message, not at two chosen points. The S press sets the key while the window is still active. Minimising clears active. The SIZE message isn't dispatched, since there's no GL here for the viewport, and the QUIT never reaches windowProc. The key-up clears S. After the quit, wParam must be 0 and no further message may come. That pins down that the quit waits behind the later key-up and that F13 produces nothing.

What the tests should guarantee is exact message sequences and full parameters for keys and window events, the keypad mapping checked by NumLock state at the key-mapping level, and program state checked after each message in the queue.